Each file that opens stdio streams declares its own owning pointer with std::fclose passed in as a function-pointer deleter, and every construction has to repeat `&std::fclose`. This one declares its own alias, and it is easy to forget the deleter or write it wrong. The project should have a single shared notion of "a stream that is closed when it goes away", covering streams from both plat::OpenStream and plain fopen. The comparison code here should use it, with no change in behaviour.

Right now this file defines `Stream` as a unique_ptr over std::FILE with an `int (*)(std::FILE*)` deleter. Every site passes `&std::fclose` by hand. In CompareAgainst that means both the installed file and the update file. In CompareRecord it means the state record. Each pointer also carries a function pointer it does not need. I plan to put one owning type in the platform header next to OpenStream. It is a unique_ptr whose deleter is a stateless struct that calls std::fclose. That type can be built from the raw FILE* alone, and it stays the size of a bare pointer. The platform header also needs <memory>. I keep the local `Stream` name as an alias so the comparison code still reads the same. Only the constructions lose their second argument.

A null result from OpenStream or fopen still has to be handled. unique_ptr does not call its deleter on null, so `installed == nullptr` and the `file != nullptr` checks keep working as before. These streams are only read, so ignoring fclose's result on destruction is fine. Writers that need to confirm the last write should close by hand and check, and the header comment should say so. Other files probably use the same fclose-deleter pattern and need a look. A test should check that a missing installed file is still reported as unreadable. It should also check that identical and differing files still compare as before.